Two OS/2 quirks need handling. A file search should still find read-only and archived files under a stricter reading of the find call. When creating the temporary page fails with "cannot make", the next name should be tried instead of giving up. The shared declarations currently lack the archived attribute bit and that error code.

These declarations cover the file attribute bits for read-only, hidden, system and directory, and the error codes 2, 5, 32, 80 and 110. The directory search asks DosFindFirst for hidden, system and directory entries only. OS/2 returns read-only and archived files anyway, but a stricter reading of the call would drop them, so the mask has to name them. That needs an archived bit of 0x20 beside the others. CreatePage goes on to the next temporary name only for open-failed, exists, access-denied and sharing-violation errors. Error 82 probably also means the name is unusable rather than that the disk refuses every name, so it belongs on that list.

I am adding only the two constants here, next to their kin, instead of writing raw numbers at the call sites. The search mask and the CreatePage condition change to use them. A test should check two things. First, a file with the archive bit set is listed. Second, a create that fails with 82 moves on to the next temporary name, while other errors still end the attempt.